Tray icons and menu icon items accept their image only as inline pixels: a {"width", "height", "rgba"} object sent with each call. A page that already holds an "image" resource cannot use it. It has to send the raw bytes again for every tray and every menu item. Both places should also accept the id of an image resource. The pixels should be taken when the command runs, so that the page can close the resource afterward without losing the icon. A wrong id, or a resource that is not an image, should be refused with an error that names the "icon" argument.

Today the tray's `new` and `set_icon` arguments, and the menu's `new` and `set_icon` arguments, declare `icon` as an optional `OwnedImage`. `read_icon` accepts only an object with width, height and rgba. Anything else is refused as "an image {...}". The pixels are moved straight into `tray->spec.image` or the menu node's `icon`. An image resource that the page created with `plugin:image|new` has no path into either place.

The parsing layer cannot see the resource table, so it should not look up the id. I'll widen what `read_icon` returns to a variant of either a `ResourceId` or an `OwnedImage`. Then a separate `resolve_icon(app, source)` runs inside the command. It looks the id up with `find_resource`, checks that the kind is `ImageResource::kKind`, and copies the pixels out. Copying at that point, not keeping a reference to the resource, is what lets the icon survive a later `resources|close`. An optional overload wraps the error as `invalid argument "icon": ...`, so that tray `new`, tray `set_icon` and menu `set_icon` each refuse in the same way with `bad_arguments`.

For the menu, a top-level `new` has to resolve before building the node, so that a bad id is reported as the argument. Nested items inside `items` need resolving inside `build_node`, and their errors should keep the `items[0]: invalid member "icon": ...` form. I still need to check how `build_node` prefixes item errors. The doc comment on the item description gets an example that uses an id. The "expected" message for a wrong JSON type has to mention both accepted forms.

The edge cases are these. A negative or oversized number goes through `as_u32`. An id that exists but belongs to another kind, such as a menu, reports "resource N is a menu, not an image". A missing id reports "does not exist", which probably comes from `find_resource`'s own error. An absent icon still means no icon.

For the tray tests, the refusal table should gain `set_icon` with `icon` set to 1, which is a menu, and `new` with `icon` set to 77, which does not exist. A new test should create a 1×1 image and use it for both the tray and an icon menu item. It then closes the image and checks that the headless tray still shows the pixels of the first image, [10,10,10,255], on both the tray and the item. After that it sets fresh images through tray `set_icon` and menu `set_icon` and checks that each place took its own pixels, 20 for the tray and 30 for the item. Together these pin down both the point where resolution happens and that each resolution is independent.